The compact division board and the extended board each keep their own copy of the cell styles. The small red borrow marks are defined identically in both files. Within each board, the dividend style and the work-row style differ only in colour. Any tweak to a mark or digit style must be made in several places and can drift between boards. Each style should be defined once, and the compact board should look exactly as it does today.

In this file the anonymous namespace declares four styles. kSegni is the red 7.8-point MS Sans Serif mark style, byte for byte the same as the one in the extended board. kDividendo and kLavoro are both 495 by 435, bold 14.4-point Comic Sans MS. They differ only in colour: kNero for the dividend, kBluScuro for the remainder rows. The constructor uses kDividendo for TxtDividendo and kLavoro for each txtResto(k).

I am moving the mark style into LavagnaDivisione as a static constexpr kSegni and giving Stile a conColore helper that copies a style with a new colour. Here I drop the local kSegni and replace the two digit styles with one kCifre. The dividend gets kCifre as is, and the remainder rows get kCifre.conColore(kBluScuro). The calls to riga with kSegni stay the same. Inside the constructor, the inherited class member is found before any namespace-scope name, so the shared one would win even with the local copy in place, and deleting the local copy just removes the duplicate. kBluScuro resolves the same way through the base class. I could have kept two named constants per board, but deriving the work colour from the digit style states the intent: same cells, different ink. It also matches what the extended board does.

A check should confirm that the compact board renders unchanged. Dividend cells should stay black, bold 14.4-point Comic Sans at 495 by 435. Remainder cells should keep the same font and size but in dark blue. Mark cells should stay red 7.8-point MS Sans Serif at 495 by 225. The extended board needs the same check at its own sizes.